When a guest cannot reach a host directly, the meeting service gives it no way to tell that host where its relay is, so those two players never connect. The guest should be able to send its relayed endpoint under a game code, and the service should pass it to that game's host only while the code is live.

Service::take already handles Register, Lookup, Refresh and End. On a Lookup it sends a GuestComing to the host and carries the guest's public endpoint as seen. Nothing lets a guest hand over a relayed endpoint, so a guest whose hole punching fails is stuck. I plan a new request, Relayed. It carries a code and the relayed endpoint. The service answers the sender with RelayNoted and forwards GuestRelayed to the host. GuestRelayed holds the code, the guest's seen address `from` as peer, and the relayed endpoint.

The code lookup is the same as in Lookup, so someone could use Relayed to guess codes. For that reason I charge it against s->lookups with lookupRate and lookupBurst, and I refuse once that budget is spent. An unknown code, or one whose expiresMs has passed, gets UnknownCode, and nothing goes to the host. Some other pieces have to change as well. The protocol needs the three new types in encode and decode. The relayed endpoint should be rejected if it is unusable, for example loopback or port 0. isRequest has to include Relayed. The fuzz oracle should accept GuestRelayed only when it goes out in reply to a Relayed for our code, with peer equal to `from` and relayed equal to the request's endpoint. Tests should check both answers and the forwarded fields for a live code, and a single Error for an unknown one.